Player types travel through arranging as bare numbers (0, 1, 2), and any other value silently runs nothing. Recreating tracks by creation time also picks the temporary names for each copy and backup ("N.qz_copy", "N.qz_temp") inside the run itself. So the journal cannot record in advance where each file will be, and recovery after an interruption has to guess those names. The goal is for the journal to know each track's copy and backup names before anything changes, and for player types to be a closed, named set.

Today `RunStrategy` takes a `std::uint8_t` and switches on 0, 1 and 2, with a `default` that quietly does nothing. The undo code also compares `record_.strategy` against 0, 1 and 2. `RecreateInOrder` makes each track from the first one out of order on anew as "N.qz_copy" while the original sits as "N.qz_temp", but those names exist only inside the run. The journal cannot write them down before the run starts. Any recovery would have to rebuild the naming rule independently and hope it matches.

I want to compute the names once. A new function, `RecreationPlan`, takes the folder, the names and the file system and returns one `JournalRecreate` per track, holding its `copy` and `backup`. The journal records that plan, and `RecreateInOrder` receives the same plan and uses `plan[i].copy` and `plan[i].backup` instead of building names itself. I could instead have recovery re-derive the names by the same convention, but that duplicates the rule in two places and lets them drift apart.

For the player type I include a header that names the three orders. `RunStrategy` then switches over named cases with no `default`, so a missing case shows up at compile time rather than as a silent no-op. `ListAudioFiles` and `LoadTracks` change along with it, the latter taking the type and the 8.3 flag together.

Every caller of `RecreateInOrder` now has to build and journal the plan first. I still need to check that each caller passes a plan that lines up index for index with names. Tests should pin down that the plan gives the expected copy and backup names per track, that a run uses exactly those names, and that each player type dispatches to its own strategy.